The app window setup still reaches for process-wide singletons. The debug window uses `UserDefaults::standard()` and `debug::InMemoryLog::shared()`, and the settings screen reads `SeparatorKeys::standard()`. Windows built this way ignore whatever defaults suite and log the `AppMain` instance was given, which makes them hard to test or run against a separate suite. They should use the app's own defaults, log and separator keys.

Right now `debugServices` builds the debug window's defaults list from `UserDefaults::standard()` and hands it the shared `InMemoryLog`. The settings factory in the `AppWindows` constructor captures only the kit and platform, then pulls `reducedOpacity` from `SeparatorKeys::standard()`. Those are globals, so an `AppMain` that was set up with another suite still gets windows that read and write the standard domain. That breaks the goal of passing dependencies in, which already shows in `JXKit` now taking an explicit log reference. The key definitions are also moving into a shared `keys` header (`keys::SeparatorKeys`, `keys::separators`, and so on), so the old app-level SeparatorKeys include has to go.

I'll have `debugServices` take `app.defaults()` and `app.log()`, and have the settings lambda capture `&app` so it can call `app.jxkit().launchAtLogin()` and `app.separatorKeys().reducedOpacity` when the settings screen is built. Capturing `app` by reference is safe only if `AppMain` outlives `AppWindows`. That already holds for the `jxkit()` reference captured today. A test should build `AppMain` on a temporary suite, open settings and the debug window, and check that the opacity toggle and the debug defaults view both act on that suite, not on the standard domain.